Today the only operator an installation has is the administrator, and there is no way to keep a staff list of sections and operators. An operator who is added without a password cannot be given one at their first login. An operator who gets locked out after repeated wrong passwords is not told when they may try again. The demo database also shows nothing of a real ward. I want staff records with sections and per-operator rights, and a first-login password step with clear rules. The lockout message should give the time it ends, and the demo data should hold a realistic staff and login history.

At present the demo data check covers the administrator only. The demo data check expects `LoginStore::moduleOperators()` to return exactly one entry, the administrator, who logs in with `DemoData::kPassword` and holds all rights. There is no store for sections or ordinary operators, and the flows around a missing password or a lockout are never exercised. I plan to add a `StaffStore` that owns sections and operators. An operator is added through a `NewOperator` record with a name, an optional section and a rights mask, and the rest of the work hangs off that.

The first case is an operator created with no password. `LoginStore::checkLogin` already separates `NoPassword` from `Wrong`. I want the login dialog to treat an empty typed password for such an operator as a request to set one, and never as a successful login. The dialog prompts with "操作员<苏若兰>第一次登陆系统,请设置登陆密码:" in masked input, asks a second time, and reports the result. A valid password is 1 to 20 characters with no space at either end. If the two entries differ, or the rule fails, or the user cancels, the dialog stays open and the operator is still `NoPassword`. On success the dialog accepts with the new operator's SN and rights. The stored hash matches the typed text, so it can also unlock the workstation. From then on an empty password is `Wrong`.

I'll drive the dialog through `ScriptedPrompter` and not through real message boxes, so each branch runs headless. The data-driven test covers five rows: a matching pair, a mismatch, a trailing blank, 21 characters, and a cancel. The cancel row has no message to check. For the accepted row the test asserts the stored rights and the password match. For every rejected row it asserts the dialog is still visible and `checkLogin` with an empty string still gives `NoPassword`. That proves a failed attempt writes nothing.

The second case is lockout. After five wrong guesses the message should start "该操作员已连续5次输入错误的密码,在" and name the end time, about fifteen minutes ahead, formatted as yyyy-MM-dd hh:mm. The test accepts either the +15 or the +14 minute rendering, so a minute rolling over during the run does not make it flaky. It also pins two rules. The correct password is still refused while the lock holds. After `LoginStore::clearLockout` the same password is accepted. `clearLockout` is also what a forgotten-password or unlock command in the control tool would use.

The demo data should look like a working module. The module operator list grows to 18, the administrator first, then the demo staff. All of them use the demo password, and the first of the staff is a doctor with `WriteRecipe` but not `SystemAdmin`. `StaffStore::operators()` returns 19, which probably includes someone outside this module. There are five sections. `loginRows` over the last fourteen days yields 14 × 4 × 2 rows, which reads as four operators logging in and out each day. `DemoData::Ensure` must still be idempotent, so a second call must not duplicate staff or login rows. The existing double call in the test already covers that.

Beyond the tests, the dialog needs the prompt and validation logic, and `LoginStore` needs a lockout end time it can report and a way to clear it. The control tool needs staff and login-log commands that may read a password from stdin, and its test helper gains an input argument for that. Those commands run against both SQLite and PostgreSQL. Sections whose names contain commas, such as "内科, 一病区", should survive any list output. Wrong guesses made before a password exists must count as `NoPassword` and not add to the lockout count.